Opening a document whose pages carry many needles is slow. Every needle read from the document triggers a fresh pass over all the page's objects to find whether its point is already taken by a needle of the same registration. Free needles also do not always come back where they were saved. One at the page's edge or beyond it, or one that still names a table point, gets moved onto a table point instead of keeping its tip position. Both should be fixed, and the one-needle-per-point rule must keep working.

Today TPainNeedle::Create calls NeedlesOf(owner) for every needle and runs any_of over the result, or calls IsDuplicate when no meridian is named. A page of n needles therefore costs about n² work to read. I want to collect the taken (PainID, meridian, point) triples once and carry them through the reading. A small set type, TNeedlePoints, does this. It is built from the owner's needles and made a friend so it can use NeedlesOf. A second Create overload takes it by reference, checks it with one lookup, and adds the new needle's triple on success. The existing Create builds the set and forwards, so callers that place a single needle behave as before. The page model needs a matching AddNeedle overload so the document reader can share one set per page, and the reader itself still needs a look to wire it in. For a needle with no meridian I look up the nearest table point and check that in the set, skipping the empty/-1 marker. This is probably what IsDuplicate amounted to, but I should confirm it.

Placement currently sends any needle with X<=0, Y<=0 or a named meridian through PlaceAtPoint, free needles included. A free needle should always be snapped to its stored tip. The test should write free needles at (0,0), at negative coordinates, at a named table point, and in each direction. It should then read the document back and check they are unchanged over several save rounds.